Rename the option-description struct used by our command-line front ends from TOptionSpec to TOptionDef. Every place that declares, builds or appends to an option list should use the new name: the shared header, the argument parser, the device-option helpers and each tool's command table. That covers the ohmfinch and wavelark CLIs and any others. It is a pure rename. Every command's options, help text, parsing and error messages must behave exactly as they do now.

TOptionSpec is a plain struct with Name, Value, Help and a Repeat flag. TCommand holds a vector of them as its Options. The TArgs constructor looks up each --name in that vector through a local pointer it calls spec. It uses Value to decide whether the option takes an argument, uses Repeat to reject a second use, and puts Value into the "needs a value" message. DeviceOptions() returns the shared port and baud entries, and an operator+ over two vectors appends per-command extras. In this file, the identify, calibrate, sweep and spot entries in Commands() each build their extras as an explicit std::vector<TOptionSpec>. The wavelark table does the same through its alias O and through SweepOptions().

Since the struct name changes in the header, every spelling has to change with it or the build breaks. That means the header, the parser, DeviceOptions, operator+, and each CLI's Commands(), SweepOptions() and the O alias. I could leave a using-alias for the old name so stragglers still compile. I would rather not, because a hard break lets the compiler list every remaining use, and any CLI not looked at yet still needs a check. In the parser I'll rename the local spec pointer to def to match. TArgs::FreqHz already has an int32_t parameter named def, but that is a separate function, so nothing collides. No behaviour changes. Existing tests for unknown options, missing values and repeated options should pass unchanged, along with a --help output comparison.